The font list file is written in two places, each building its own path under the program folder through the generic text-list helpers. When the fonts are first counted, it is written every time. When the font viewer opens, it is written only if the file is missing. The file should be written through one shared font-list routine, so both callers agree on where the file goes and how it is written.

Today frmQuillon::writeFontListFile builds the font list path from platform::programFolder() and mainkeys::fontListFile, then calls writeTextListFile from common/FileHelpers. openFontViewer builds the same path again, checks FileExists, and writes only when the file is absent. The generic writeTextListFile and readTextListFile are being retired in favour of common/ListFile. Because of that, both font list callers should go through a single routine in shell, and the choice to overwrite or to keep an existing file becomes an explicit argument. I pass the overwrite choice from writeFontListFile and the keep-if-present choice from the viewer. That way the file's path and format live in one place.

This file then no longer needs common/FileHelpers and needs the new shell font list header instead. writeFontListFile still stores previousFontCount from families.size(). The return value of the write is still ignored. A test should check that the missing-only mode leaves an existing file unchanged. The dropped FileHelpers tests covered code-page encoding and a full disk keeping the old file whole, so that coverage probably needs to move to the new routine.